The cooked texture reader carries its own private routine for pulling a file's bytes into memory. It duplicates what the project's resource loading already provides and can drift from it. I want texture reading to go through the shared file-reading path, so that all file access behaves the same way. A file that cannot be read should still produce a clear error naming the file.

Right now read_cooked_levels calls a local read_whole_file. That function opens an ifstream, reserves space when file_size succeeds and the size is at most 1 << 30, and reads in 64 KiB blocks until the stream fails. It returns an empty vector when the file can't be opened. That empty result is never an error in itself. It falls through to the check for fewer than 16 bytes or a missing "RTEX" magic, which fails with "no cooked texture in" plus the quoted path. The project already has a shared loader, read_file_bytes in resources/resource_loader.hpp, which returns a Result<std::vector<uint8_t>>. Keeping a second reader here is duplication, and its size cap and blocking behaviour may differ from the shared one.

I'll delete read_whole_file and the <fstream> include and call read_file_bytes instead. I could propagate the loader's error directly, but the reader's existing behaviour treats an unreadable file as empty and reports it through the header check. Keeping that preserves the file-naming message callers currently see, so on failure I substitute an empty vector and move the bytes out on success. How read_file_bytes handles huge or partially readable files still needs a look, since it now decides those cases. A test should confirm that a missing path yields the "no cooked texture in" error with the path in it, and that a valid format 1, 2 or 4 file still parses.